The benchmarks time only the long beam with plain loads. Nothing measures the case where every load is temporary and the arrangements of temporary loads are taken, which turns the diagrams and the deflected shape into envelopes. We want that path timed in both the design calculation and the drawing, so its cost stays visible.

The bench header gives each case a fixture. LongBeamBench builds the 30-span beam into a Workspace with a silent view and a null sink. I want a sibling fixture, ArrangedLongBeamBench, in the same shape. It sets the decimal separator to a comma, turns on Ws.Design.Settings.Patterning, builds the beam through BuildLongBeamTemporary so that every load is temporary, and recalculates. I considered a flag on the existing fixture, but a separate struct keeps the plain benchmarks untouched and makes each fixture's setup read plainly. Patterning has to be set before the beam is built and recalculated, so the first calculation already yields envelopes.

The fixture will be used by a new design-calculation benchmark and a new drawing benchmark that draws all three diagrams as envelopes. BuildLongBeamTemporary has to exist alongside BuildLongBeam. Its loads should probably match the plain long beam's apart from being temporary, so the timings stay comparable. The deflection envelope is also being reworked to compute one whole-beam line per loaded span from only that span's temporary loads. These benchmarks are what will show the cost of that work.